Audio extraction always reads a track from its very first frame. It should be possible to start part-way into a track, for example to resume an interrupted rip or to re-read only a tail. An offset outside the track must be rejected, never read past it.

Today ResolveAudioTrack sets start to the track's lsn and end to TrackEndLsn, so every ExtractTrack reads the whole track. The EVENT_EXTRACT_AUDIO_START comment promises the track's start and end frames. I want a startFrame field in TExtractParams, defaulting to 0 so existing callers keep reading from the track start. The resolver then adds it to the track's lsn. Putting the offset into the resolved start, rather than skipping frames after reading, means the rest of the extraction probably needs no change. It also means the start event naturally reports the first frame actually read, so that comment becomes "the start and end frames read".

Bounds are the risk. A negative offset, or one at or past end minus the track start, would read the previous or next track or run off the disc. Both fail with PLATTER_ERR_BAD_PARAMS and a message naming the track and frame. A test should cover an offset of 0, one in the middle and the last frame, which yields a single sector. It should check that 150 and 100 fail at their tracks' lengths and that -1 fails. Failures must deliver no data, and the start event values must match the shifted range.